The dynamics block's drive stage computes the normalised static tanh curve for both channels on every sample. It does this even when the output does not use it, which is whenever drive is fully faded in and the other (dynamic) path supplies the output. That wastes per-sample work in a hot audio loop. The static curve should be computed only when it contributes to the output, and the audio must not change.

Right now DynamicsBlock::process always builds norm, calling pade_tanh(d) unless d is at or above kPadeLimit. When d exceeds kDriveFloor it then computes sl_out and sr_out as pade_tanh(d * w) / norm. All of this runs before it checks drive_fade. The static values are used in only two places: when drive_fade is exactly 0, and in the crossfade branch where they are blended with cl/cr through the raised-cosine weight. In the branch that takes cl/cr directly, those two pade_tanh calls are wasted, and so is norm. norm is also wasted when the block is not driven at all.

My plan is to put the static curve in a small lambda that captures d, driven and norm, and to call it only in the two branches that need it. I am keeping the branch structure as it is rather than restructuring the fade logic, so the behaviour is easy to compare. norm becomes 1 when the block is not driven, and it is never divided by in that case. The expressions stay the same, so the outputs should match bit for bit.

A test should compare outputs against the old formulation across several states: drive_fade at 0, drive_fade partway through the crossfade, and drive fully on. It should cover d at or below kDriveFloor and d at or above kPadeLimit. It should also confirm that reseed is still set only in the faded-out case.